Pasting clipboard text into a one-line entry field today brings in line breaks, tabs and control characters that typing would never allow, such as a two-line address or text with a NUL or escape in it. A paste should keep the field to one line. Each break or tab should become a blank, and other control characters should be dropped. Emoji joiners and direction marks must survive.

Right now TFldBaseEntryField::PasteNow takes QGuiApplication::clipboard()->text() as it is. It returns only if that is empty, and otherwise feeds the whole string into an FldCommandInput with ccPaste. So a CR LF, a tab or a BEL goes into a field that only ever holds one line, and typing would have refused it. The same rule is wanted for plain QLineEdit fields, so the clean-up belongs in a shared helper in the text-cuts header, SingleLineText. It should not be an ad-hoc replace here.

The helper should turn CR LF, CR, LF, VT, FF, NEL, U+2028, U+2029 and tab into a blank, with CR LF counting as one blank. It should drop anything else in Other_Control and keep format characters such as ZWJ and RLM. The emptiness check has to run after cleaning, because a paste of only control characters that get dropped should do nothing. Tests should cover each kind of break, NUL, DEL, a C1 control, an emoji family, and a trailing break. A widget test should check that a digit-only reading keeps just its digits.